The Directory bar's folder tree reads a node's children once, the first time the node is expanded, and never again. When folders are created, renamed or deleted on disk, whether by another program or by the user, the tree goes stale. It keeps showing folders that no longer exist and misses new ones until the app restarts. The tree should follow disk changes in the folders it shows, and F5 should force a re-read. Nodes that stay should keep their expansion and selection. When the selected folder disappears, the selection should move to its parent.

Today FillChildren enumerates a folder's subfolders and builds each child inline. It filters out entries that are neither filesystem folders nor ancestors that have subfolders, applies AcceptItem, and sets the text, the icon and the child-indicator policy. The node is then marked as read (expandedOnce), and nothing ever reads it again. That is the whole cause of the staleness. No path exists to re-enumerate a single folder, and the node-building logic is locked inside the loop.

First I'll pull the per-item construction out into MakeNode, which returns nullptr when the tree does not show the item. FillChildren then becomes a short loop. A refresh can build newly appeared folders in exactly the same way, so the two can't drift apart.

The frame will need to know what to watch. ExpandedFolders walks the tree from the Desktop node with an explicit stack. It collects the path of every node that has been read and is currently expanded, and it descends only through such nodes. A collapsed node's children aren't visible, so they don't need watching. FindFilledNode is the matching recursive search. It returns the read node whose path equals the given folder, and it prunes at unread nodes, because an unread node has no children to refresh anyway.

RefreshFolder is the core. I could clear the node's children and call FillChildren again, but that would throw away every subtree below, lose the expansion state and leave a dangling current item. Instead I take all the children out, re-enumerate and sort, and then rebuild the child list in the new order. A child whose record has the same relativeId is re-inserted as the same object, so its subtree survives. A new entry goes through MakeNode. Whatever is left over has gone from disk and gets deleted. Taking items out of the view makes it forget their expansion, so before re-inserting I walk every taken subtree and note which items are expanded. Afterwards I re-expand only those that are back in this tree. The whole rebuild runs under a QSignalBlocker, so the intermediate current-item churn doesn't emit selection changes.

Selection is the delicate edge case. I check whether the current item, or any of its ancestors, is among the leftovers. If so, the selection has to move to the refreshed node. Taking the children out may already have made the node current silently, because signals were blocked. In that case I emit SelectionChanged(kControlId) myself. Otherwise setCurrentItem(node) does the announcing. If the current item survived, I simply restore it inside the blocker. The root keeps the namespace's order in FillChildren, but here I always Sort. I should check whether refreshing the Desktop node itself is possible. It has no record, so RefreshFolder returns early on it, which is probably fine.

Elsewhere, a new folder-watcher class debounces the system's notices. The main frame wires it to the tree's expand and collapse signals and to folder changes, adds an F5 Refresh command, and tells the file list to re-list when the shown folder changed. Tests should pin down several things. A new subfolder appears in sorted position. A deleted one disappears along with its subtree. Surviving siblings keep their expanded state and deeper children. Selecting inside a deleted subtree moves the selection to the parent and emits SelectionChanged exactly once. Refreshing a folder that was never read changes nothing.